Exporting a person package and opening the import preview of one both run silently. With a large package the host window simply stops responding until the work ends, and nothing tells the user how far along it is. Both should show a progress dialog over the host's window, counting the people done: out of the total for the export, and as a plain running count for the preview, whose total is not known beforehand. Neither should offer a cancel button, since stopping either one halfway would leave nothing useful. Once finished, both should produce the same result a quick run does.

OperationProgress is built from a window, a label and a total. Callers drive it by calling step(done) from their own loop. Once the show delay has passed, it opens a QProgressDialog with a "取消" button, sets the value, and formats the label as label_.arg(done).arg(total_). After processEvents it takes wasCanceled() as the answer. The person import fits that model. Export and preview do not: their work happens inside FetchRows, saveDataSet and LoadFromPackage, so they have no loop of their own to call step from. Threading a callback through those layers would touch a lot of code. Query::open reads its rows in one loop, where a heartbeat() call can go once per row. So I have OperationProgress listen for heartbeats while a countRows(passes) call is active, and map the row count to people by dividing by passes. Each person is read and then written, or read and then put in the tree, so the callers pass 2.

A few edge cases. The destructor must stop listening before it deletes the dialog, so that no late beat reaches a dialog that is gone. When the total is 0 (the preview), the label has a single placeholder. I format it through one text(done) helper, and I skip setValue because there is no range to fill. When there is a total, the count is clamped to it, because the few department rows also produce beats and would otherwise push the count past the total. For Cancel::NotOffered, I remove the button with setCancelButton(nullptr), and step must ignore wasCanceled so the caller never sees a stop it did not offer. Existing callers keep the cancel button, probably through a default argument in the header, which still needs checking.

Callers need the host window. The import code's private hostWindow() helper probably becomes a shared HostWindowOfFrame. A test should pin these things down: every dialog seen is parented to the host window, has no push button, shows labels that match each format with counts no larger than the total, and leaves no modal widget behind afterwards.